When TCPIPIO::Connect tries several resolved addresses and the first one does not answer, the peer label still shows the original host name with whichever numeric address connected. That name can mislead. When resolution on connect is enabled, the label should name the address that actually answered.

Right now, after a successful connect to address i, the code builds the peer label from where.Name plus the numeric form of that address. That is fine for i == 0, but a later fallback address may belong to a different host, and the label still claims it is where.Name. When ResolvePeerOnCall is set and i > 0, I'll look up the answering address itself with getnameinfo and NI_NAMEREQD. If the lookup finds no name, I show "<unknown>" rather than the original name, which might be false. I keep where.Name for the first address, and whenever ResolvePeerOnCall is off, so the usual case costs no extra lookup. snprintf into a fixed 256-byte buffer keeps truncation bounded.

A test needs controlled reverse resolution with no traffic leaving the machine. I'll run that suite in its own network and mount namespace through unshare. It should check that the label names the second address's host, and shows "<unknown>" when that address has no reverse name.